The screenshot program covers the Phase dialogs, Measure J, Interactive Apodization and Automatic Processing. It has no pictures of the new Analyse > Multiplet Report, so the documentation for it would have to be captured by hand. I want the run to open the aspirin example spectrum and take the report's shots: the list beside the plot with the ranges labelled, the same view zoomed onto the aromatic protons, the list on its own, and the printed page with the report's line. This keeps the manual's images current with each build. A refusal by the report must not stop the run.

The screenshot program builds a window on an example, drives it through actions and drags, saves PNGs into the output directory, and clears the save question with `doc->noSaveQuery = 1` at the end of each block. The last block zooms an automatic-processing result by converting ppm to plot pixels through `units::tToUnit` on the view's left and right. The Multiplet Report exists now: `kCmdMultipletReport` is in the Analyse menu, the dispatcher runs `makeMultipletReport` and shows the dock, and the window exposes `multipletReport()`. Nothing takes its pictures yet.

I will add one more scoped block after the automatic-processing ones. It opens the processed aspirin set with `showWithExample` at 1280×800. It must be the processed set: the report refuses on a FID, and the GUI test shows the refusal arriving as a message box. I install a `ModalAnswerer` that accepts any box and logs "Multiplet Report refused" with `qWarning`. That way a refusal shows in the log but does not hang the offscreen run. I trigger the command, process events so the dock lays out, and save the whole window as multiplets-1280x800.png. If `window.multipletReport()` is non-null, I also save the dock widget alone as dock-multiplet-report.png. Guarding on null matters because after a refusal there is no dock to grab.

For the zoom I reuse the earlier pattern. I compute `l` and `r` in ppm from the current view, map ppm to x with a small lambda, trigger `kCmdZoom`, and drag from 8.2 to 6.8 ppm at one third and two thirds of the plot height. That range covers aspirin's aromatic protons. If the zoom leaves the view in dual zoom, I toggle `kCmdDualZoom` off so the saved picture shows only the zoomed region, then save multiplets-zoom-1280x800.png. Computing pixels from the live view, rather than hard-coding them, keeps the shot right if the example's limits change.

The page comes last. I trigger `kCmdFull` to go back to the whole spectrum, then call `gui::writePageFile` with landscape and `ScreenDpi{}` into page-multiplets.pdf. This prints through the same path the user's printing uses, so the PDF shows the report's line where the page puts it. I log wrote/cannot write with the path and any error, and fold the result into `ok`.

The header comment that lists every shot gets the four new files. I include `multiplet_report_dock.h` so the program can take `window.multipletReport()`'s dock. The block ends with `noSaveQuery = 1`, like the others, because the report probably marks the document changed through the ranges and labels.

This is a tool and not a test, so the check is practical. A run must produce all four files, with no "Multiplet Report refused" warning on the processed set, and the return value must stay true. The dispatcher test already covers the refusal on the FID fixture. The GUI test covers the list, its edits and copying. What the images show still needs an eye: labels on the ranges, and the aromatic multiplets filling the zoom.